The employee profile editor writes pointers and references with the symbol next to the name, as in `Tform_field *e` or `const Row &r`. The project is moving to the other convention, where the symbol sits with the type (`Tform_field* e`, `const Row& r`). Until the whole file follows that convention, a formatter pass or any small edit produces noisy, unrelated diffs, and the file looks different from its neighbours. The file should use the type-attached style throughout and behave exactly as it does now. Its header should follow the same style.

Today the file attaches every `*` and `&` to the declared name. This covers the `Row` table's `const char *hint`, the `kAddressHint` constant, the `rows()` accessor returning `const std::vector<Row> &`, and the `Temployee_profile` constructor's `QWidget *parent`. It also covers the `auto *` locals built for the string, combo, memo, phone and custom editors, the `const Row &r` and `Tform_field *e` pairs at the top of the loops in `clear`, `to_record` and `from_record`, and the `static_cast<Tform_string *>` style casts inside them. Nothing is wrong with how any of this runs. The problem is that the spelling disagrees with the convention the project now wants, which is the type-attached form.

The cause is just accumulated style. The rule is probably enforced by the formatter, and the companion files (the form field implementations, the tests and this class's header) are being brought to the same form. If I leave this file alone, the next formatter run or the next edit here mixes real changes with whitespace churn. Converting the whole file now is cleaner than fixing declarations piecemeal as I touch them. A piecemeal approach would leave the file half in one style for a long time and make every later review harder to read.

This is a purely lexical change, so I keep it mechanical. I move the space from before the `*` or `&` to after it, and touch nothing else. The cast targets become `Tform_string*`, `Tform_combo*`, `Tform_memo*`, `Tform_telephone*` and `Tform_custom*`. The loop locals become `const Row& r` and `Tform_field* e`. `editor(const QString& caption)` iterates with `Tform_field* e`, and `from_record` takes `const directory::Profile& p`. I am not reorganising the switch statements, renaming anything, or folding the repeated cast blocks into helpers. That kind of cleanup might be tempting, but it belongs in a separate change where it can be judged on its own.

A few spots need care. The pointer-to-member fields in `Row`, `std::string Profile::*text` and `Phone Profile::*phone`, are a different declarator form. I leave them exactly as they are, because `Profile::*` is part of the member-pointer syntax. The `p.*r.text` uses in `to_record` and `from_record` are the member access operator, not a declaration, so they also stay untouched. `const char* const kAddressHint` keeps both qualifiers in place, and only the space moves. The row table entries, their captions, hints and limits are not touched at all.

The header has to change alongside this file so both sides agree visually. That means the constructor, `from_record`, `editors()`, `editor()`, the typed accessors for date, photograph, skills and custom, and the private member vectors and pointers. The parameter names and default arguments stay the same, so nothing that calls into this class has to change. The form field sources and the test file are getting the same treatment. There are probably other files in the project that still use the old spelling and will need a look as well.

A test cannot observe anything new here, since behaviour does not change. What matters is that the code still compiles and the existing editor tests still pass. Those tests fill the editors, round-trip a profile through `to_record` and `from_record`, and look up fields by caption. If the project runs a formatting check, this file should now come out of it unchanged, and that is the real guard against the old style creeping back.